Printed numbers and labels on the report pages can overflow their table cells today. This happens with long values, many decimals, or wide captions, and the text then runs into neighbouring cells. Each value should stay inside its own cell. When a number still doesn't fit at the smallest allowed size, it should lose decimals, rounded the way the page rounds, before it loses digits.

Right now drawCentredNumber formats the value with engine::formatNumber at the requested decimals. It passes that straight to drawMarkupText at a fixed size. Nothing knows the cell the text sits in, so a long result spills over. I'll give drawCentredNumber a PageBox for its cell and draw through drawFittedText, which shrinks the text to fit the box. On its own, shrinking or abbreviating could hide significant digits. So before drawing I drop decimals one at a time, re-formatting from the value rather than truncating the string so the rounding stays consistent. I stop once the text fits at the smallest fitted size or decimals reaches zero. I probe with std::min(size, minimumFittedSize) so a request already below the minimum is tested at its own size.

Every caller has to pass a cell now: the load table rows, the top-row coefficient, the summary values, and the catenary panel cells. Tests should pin three cases: a short value keeps all its decimals, an overlong value loses decimals with correct rounding, and a value still too wide at zero decimals falls back to the fitting routine.